Searching the library is slow because every search reads every row. Searches should be quick by the time the user runs them, without making the menu or other windows wait. The library is often on a disc or in a read-only folder, so starting up must still work with nothing written beside the library.

Right now the menu owns a `Library` through `m_library`. `openLibrary` opens it in appDir and publishes it in the program context, and `FormClose` resets it. `FormCreate` passes the library to `StyleSheet::generate`, which writes to `styleSheetPath`, and that is a file written beside the program. I want the connection to live in the context, so the menu only opens and closes it. In its place the menu will own a search index that starts in the background as soon as the connection opens. A lazily built index would make the first search slow, which is the very delay this is meant to remove. The style sheet stays in memory, so reading a library needs no writable folder.

Ordering matters because the index lives on the connection. On close and in the destructor I clear `context().searchIndex`, reset the index, and only then close the connection. `startSearchIndex` must return early if an index is already running or the connection is closed. `FormActivate` reopens the connection when it is closed. Tests should check that a close then reopen cycle starts one fresh index, and that nothing is written next to a read-only library.